Much of the book-queue code, its tests, the benchmark and the main controller is wrapped narrower than the project's formatter now wants. Running the formatter therefore rewrites lines nobody touched, which buries real changes in review noise. The sources should match what the formatter produces, with no change in behaviour, so that later diffs show only what actually changed.

In this file, three places are wrapped more tightly than the formatter now requires. The signature of TBookQueue::Find breaks its parameter list across two lines. The sub-session branch of RunnerEnabled splits its return expression after the `||`. In MoveSelected, the assignment to `at` aligns a ternary and its find_if lambda far to the right. Under the current line width, the first two fit on one line. The third is reflowed by breaking after `=` and indenting the lambda body relative to the statement. That layout looks a little odd, but I'll keep what the tool emits. Hand-tuning it would just be undone on the next format run, and making the tool the single authority is the whole point. The other option the code suggests, keeping the old narrow wrapping, would mean changing the formatter configuration instead, and I'm not doing that.

Every edit is whitespace only. The expressions, conditions and control flow stay exactly as they are. The same reflow has to be applied to the queue tests, the remote pane, the main controller, the item header and the benchmark, so the whole tree is clean at once. There's no new behaviour to test. What matters is that everything still builds, the existing BookQueue tests still pass unchanged in meaning, and a formatter check over these files reports nothing left to change.